When the program listening on the spect-start socket belongs to another user, the error names the socket only by the raw name it was given. A relative name is really a socket in the temporary directory. The message should show the full path the connection actually used, as the connect-failure messages already do.

In sendSpectStart, the socket's real path is worked out only inside the branch where waitForConnected fails. A relative name resolves against QDir::tempPath(), and an absolute one is used as is. The connect-failure messages can use that path, but the later check that compares peerUser(socket) with ::getuid() cannot reach it. So its error says "the program listening on " followed by the bare name. For a relative name that hides where the socket lives, and a user chasing a foreign listener has to guess the directory.

I'll move the path computation, with its comment, up before connectToServer so both error paths share it. connectToServer still gets the original name, because Qt does its own resolution and I don't want to change what it connects to. The cost is a cheap string build on the success path as well. A test should use a relative name and check that the wrong-user message holds the temp-directory path. An absolute name should appear unchanged. The "(it runs as …)" suffix stays as it is.